The two status server tests build their Log from a temporary Regional that is destroyed at the end of that statement, while the log is used for the rest of the test. The Regional should stay alive as long as the log, so the tests rest on defined behaviour.

In both the password-hash status test and the port-squatter test, the log is built as Log log(clock, Regional()). Log probably keeps a reference to the Regional it is given rather than a copy; I need to check its constructor. If it does, the temporary dies once that statement ends. The StatusServer then logs through a log whose Regional no longer exists. The tests may pass by luck, or fail under a sanitizer or a different compiler.

I could change Log to hold its own copy of Regional. That would alter a production class to suit two tests, and other callers probably rely on sharing one instance. So I declare a const Regional named regional in each test, next to the FixedClock, and pass it in, the same way the clock already outlives the log. Nothing else in either test changes. I should also look for other tests that pass a temporary Regional the same way.